The favorites folder tree tells its window about an opened folder through a single assignable callback. Only one listener can hook in, and assigning a second silently replaces the first. This is out of step with the other window parts now moving to Qt notifications. Whenever any folder becomes current (open, rename, delete, new folder), the tree should announce it so that any number of receivers can connect.

FavoritesFolderTree is already a QObject, but it reports a newly opened folder through a public std::function member, onFolderOpened. The Impl calls it, guarded by an emptiness check, at four points: after opening a node, after a rename, after deleting the current folder and moving to the next, and after creating a folder. A std::function allows one listener, gives no lifetime tie to the receiver, and does not fit how CommandRegistry, PhotoView and CommentImages are being reworked. I will add Q_OBJECT and turn the hook into a signal, folderOpened(const std::string&), keeping the same meaning: current is already set when it fires. The other hooks stay as std::function because they return values or are really injected behaviour, not notifications.

At each call site the guarded call becomes an emit. The creation path only emits when a folder was actually made, so a cancelled dialog stays silent. TOkiniForm's FormCreate connects with `this` as context, so the connection ends with the form. Its MakeBtn comment needs the new name. The test fixture switches from assigning the hook to QObject::connect. Tests should still pin down that opening the current folder emits nothing, and that rename, delete and create each emit the new path exactly once. Since the signal carries std::string, direct connections are fine. Queued use would need a registered metatype.